When a card has a back page and I choose to print both sides on one sheet, the two pages always go side by side on a sheet turned sideways. The print dialog still lets me pick an orientation in that case, even though my pick is ignored. The orientation choice should be greyed out whenever both sides on one sheet is in effect. It should come back as soon as I untick the box or choose a single side.

Right now `ShowOptions` shows the one-sheet checkbox when the model has a back page, sets it from `c.oneSheet`, and enables it only when `c.side` is `PrintSide::Both`. The orientation group stays enabled no matter what, so the dialog offers a choice that has no effect on a folded card. I'll derive the group's enabled state from the checkbox. It is disabled only while the box is both enabled and checked. `ShowOptions` sets this up front from the choices, and a small lambda keeps it current as the user clicks. The lambda is connected to the checkbox's `toggled` and to the Both radio button's `toggled`, and the Both button fires whenever the side changes to or from Both. It reads `oneSheetBox_->isEnabled()`, so it depends on the side handler having already updated that box. I need to check that ordering, since the test clicks Front and expects the group to come back.

The test should pin down three things. First, with the shipped "acbl" settings the box is checked and enabled and the orientation group is off. Second, clicking Front disables the box, re-enables the group, and saves `oneSheet` as false. Third, going back to Both and ticking the box greys the group again, and `oneSheet` survives `SavePrintSettings`, both in a fresh model and in `printflag::OneSheet` within `ctx.Defaults.PrintFlags`. I'm probably relying on existing model code to clear `oneSheet` for a single side, and I should confirm that.